The DirWeigh window can walk a site and show its totals, but it cannot open a saved export of a site's breakdown when it starts. An export can come from DirWeigh itself, from ncdu or from gdu. Users want to launch the GUI with such a file already shown, so they can look at where the space goes without connecting again. The usage text has to mention this.

Today main scans argv for only two options. --version makes it return ShowVersion(), and --help prints kUsage. Everything else is left for Qt, and then the window is created, shown and the event loop runs. The main window now has a breakdown window and an OpenBreakdown(file, error) method that loads an export into it. So the entry point only needs to take a file name and hand it over. I am adding `--open FILE` to the same loop. It takes the next argument only when one exists (i + 1 < argc). If --open is the last argument, it is ignored and left for Qt rather than being treated as an error.

The file is opened after MainFrm->show(), so the breakdown window has a parent that is on screen. It is opened before exec(), so the breakdown is already there when the loop starts. A failed open should not stop the program. The main window stays useful for a live walk, so I report the message with ShowApplicationError and carry on. The path is converted with QString::fromLocal8Bit so that names outside ASCII survive. I also update kUsage to list the option and the three export kinds. A test should check that --open consumes its value, that a trailing --open is ignored, and that a file that cannot be read gives an error without ending the program.